Running the same parameterized statement many times with new values is slow. The SQL processor re-scans and re-parses the statement text on every execution, even when only the parameter values change. Applications expect to prepare a statement once, set new '?' or named parameter values, and run it again without paying for parsing each time. SQLite works this way, and our benchmark comparison against it suffers. The lexer should be able to take fresh parameter values into a statement it has already scanned. When the new values cannot safely reuse the earlier parse, it should say so, so the text can be scanned again.

Today the scanner's BindParameter resolves each parameter token as it scans. A named parameter drops its leading ':' and is looked up with GetParamByName. A positional '?' takes the next index from FPositional and is renamed "Param" plus the 1-based count. The value found is copied through KeepParamValue into FParamValues, and the token's ParamValue points at that copy. Once the lexer is built, it keeps no record of how each copy was found. So the only way to get new values in is to construct a new lexer, which means a new scan and probably a new parse above it.

My plan is to record, next to each kept copy, the key it was resolved by. Named parameters store the name and position -1. Positional ones store their index. Copies that come from another lexer's token store -2, which becomes the default argument, so existing callers of KeepParamValue are left alone. RebindParams then walks FParamValues alongside FParamKeys and repeats the same lookup against the new SQLParams. It assigns the new value into the existing copy, so every token pointer and every parse node that references it stays valid. I pick this over rebuilding tokens because the pointer identity is what lets the parsed form survive. A -2 entry matches neither lookup branch, so its value stays null and the rebind reports false. I'm not sure that case can come up in a lexer that is being rebound, and it still needs a look.

The main edge case is a parse that depended on the old value. If a parameter is missing, or its DataType or IsNull differs from the scanned copy, RebindParams returns false. The caller must then rescan. Some copies may already have been overwritten by that point, and the header comment should say so plainly rather than promise rollback. Type and nullness alone are not enough, because the parser sometimes reads a parameter's text. Examples are a trailing '*' turned into a prefix match in MakeComparison, and the LIKE ESCAPE character. For those cases I add a shared TQVNParamUses object owned by the lexer. Const nodes built from parameters register with it through BindParameter, and the parser calls MarkShaping when a value shaped the tree. The processor probably consults that object before reusing a parse.

I also need Rewind, so a reused lexer goes back to before the first command with every command's CurrentTokenNo reset, just as the constructor leaves it. The constructor now creates FParamUses with make_shared. The processor side, meaning keeping the parse when the text is unchanged and calling RebindParams and Rewind, lives elsewhere and needs checking against these semantics.

Tests should cover several cases. Rebinding both named and positional parameters updates the values the tokens see. A parameter missing from the new set makes RebindParams return false. A type change, and a null/non-null flip, also return false. After Rewind, GetNextCommand starts again from the first command and its first token. Finally, a statement run repeatedly through one processor with changing values gives the same results as fresh parses, including the '*' and ESCAPE cases.